The macOS sidebar is welded to the home window class. It takes a pointer to it, writes straight into its internal state, calls its underscore-prefixed methods, and even hosts one of its member functions. Any change to the home window ripples into the sidebar, and the sidebar cannot be built or tested without a full home window. I want it to depend only on the few things it needs: opening, deleting and importing chats, section and sidebar toggles, the search query, and read access to state. Its behaviour and appearance must stay exactly the same.

Right now `SidebarChatList` and `MacOSSidebar` both take a `MacOSHome*` and keep it as `home_`. The chat list calls `home_->_openChat` and `home_->_confirmAndDeleteChat`. The sidebar calls `_toggleSidebar`, `_initChatsAndStorage`, `_showImportDialog`, `_pickAndImportZip` and `_switchSection`. It writes `_state._sidebarSearchController` and `_state._sidebarQuery` directly, then calls `rebuild()`. `refresh` reads `home_->_state` and its library. `AccountRow` also holds a `MacOSHome*` so it can call `_confirmSignOut`, `_openLandingScreen` and `_showAccountDetailsDialog`. At the bottom of the file sits `MacOSHome::_buildSidebar`, a home member defined in sidebar code. The sidebar has to include the whole home header, and the dependency runs both ways.

I'll give the sidebar a narrow `SidebarHost` reference, taken from `home_context.h`, instead of the concrete window. The welcome state and storage workspace are getting the same treatment with their own host types, so the sidebar should follow that pattern. A host interface is better than passing a handful of `std::function` callbacks. The sidebar needs about ten operations plus state access, and one reference keeps the constructor readable. It also lets a test supply one fake object. Because the parent widget is no longer implied by the host, the constructor takes it explicitly. `homeWindow()` supplies the widget wherever a real `QWidget` is still needed.

The search field is the part most worth tidying. Instead of poking two state fields and calling `rebuild()` itself, the sidebar hands the line edit over through `setSidebarSearchField` and reports text through `setSidebarQuery`. That way the host decides how a query change triggers a rebuild. The clear button still calls `search_->clear()`, which already emits `textChanged`, and then sets an empty query explicitly. The second call is redundant but harmless, and it matches the existing comment. The account actions become free functions from `macos_account.h` that take the home widget. `AccountRow` then only needs a `QWidget*`.

The context-menu callback needs care. It can run after the window is gone, so it keeps a `QPointer<QWidget>` to `homeWindow()` as the liveness check, plus a raw `SidebarHost*` for the calls. This is correct only if the host lives exactly as long as the home window. It probably does, since the home window is the host, but I should confirm that before relying on it. The other lambdas capture `this`, and the sidebar is a child of the home window, so they are bounded by its lifetime as before.

Other pieces have to move with this. `_buildSidebar` leaves this file and probably lands in the home window's source. There it constructs `MacOSSidebar(*this, this)` or the equivalent. The home window must implement every `SidebarHost` method, including the query setter that stores the text and rebuilds. `refresh` now reads the library through `homeState().library_`, so the state type exposed by the host has to offer that member. `SidebarChatList`'s header needs its member and constructor signature updated.

Tests should build the sidebar against a fake host with no real home window. They should check that typing in the search field reports the text, and that clearing it reports an empty query. Clicking a tile's delete icon should route to `_confirmAndDeleteChat`, while clicking elsewhere opens the chat with `closeOverlayOnNarrow` true. The collapse, refresh, import and quick-import buttons should reach their host methods, and nav tiles should pass their section. A context-menu choice made after the home window is destroyed should do nothing.